Writing a whole file ignores the permissions that would apply to an ordinary write in place. A page marked read-only is silently replaced all the same. A writable page inside a folder that does not accept new files cannot be written at all. The wanted behaviour is this: a read-only existing file is left untouched and the call fails with the usual "Cannot create file" error. A writable file in a locked folder is updated with its new contents. The behaviour should match what users expect from file permissions.

Today WriteWholeFile always creates a private temporary file next to the target with mkostemp and writes the bytes into it. It then gives it the target's mode, or a umask-derived one for a new file, and presumably renames it over the target further down. Replacing a file this way depends only on the folder, not on the file itself. So a 0444 page gets swapped out regardless. When the folder is not writable, mkostemp fails and the function throws at once, even though the existing file could have been opened and written.

I keep the temporary-file route as the normal path and add two guards around it. First I stat the target once. If it exists and access(W_OK) says no, I throw FileCreateError before touching anything. The same stat result then serves the mode logic later, instead of a second stat call. Second, if mkostemp fails with EACCES or EPERM and the target exists, I open the target with O_WRONLY|O_TRUNC and write into it directly. Any other errno, or a missing target, still ends in FileCreateError. The write loop, which retries on EINTR, moves into a small WriteAll helper in an anonymous namespace so both paths share it. On the direct path I close the descriptor before deciding the outcome. A failed close throws, a failed write throws after the close, and a failed open throws with no descriptor to close.

The test has to account for root, for whom access and folder permissions mean little. So it should drop to an unprivileged uid in a forked child before checking. It should pin down three things. A 0444 file is not replaced, and its content stays "old". The error text is "Cannot create file " plus the path. A 0666 file in a 0555 folder ends up holding the new bytes. The folder mode should be restored afterwards so cleanup works.